Two end-to-end fault tests each set up, by hand, a day file the way Kelvane creates one and then hold its write lock from another connection. They do this with the same block of SQLite calls and schema text, copied word for word. Any change to the day-file schema or journal mode now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for these tests to create and lock a day file, with the same behaviour and failure reporting as today, so that later tests can reuse it.

Today both KillDuringAReplayOrBeforeItsPassReplaysTheFileAgain and StopWhileADayIsKeptStoresEveryPositionOfTheFileOnce open a path under TraceDir() with sqlite3_open. Each then runs one sqlite3_exec that switches the journal to WAL, creates the drivingroute table and its two indexes, and ends with "begin immediate" so that the connection holds the write lock. Both check the results with ASSERT_EQ and stream sqlite3_errmsg(holder) when the exec fails. Only the file name changes between the two: 2019-10-10.dat in one, 2031-04-02.dat in the other. The schema string has to match what Kelvane itself creates, so having it in two places is a maintenance risk.

I'll move this into a free helper near the tests that takes the path and returns the holding sqlite3*, or nullptr on failure. The obvious alternative is a helper that asserts internally. But ASSERT_* in a non-void function does not compile, and in a void helper it only returns from the helper, leaving the test running without the lock. Returning nullptr and having each caller write ASSERT_NE(holder, nullptr) keeps the fatal stop in the test body where it belongs. Inside the helper I'll use ADD_FAILURE() with the path and sqlite3_errmsg, so the failure message stays at least as informative as before and now also names the file.

There is one edge on the failure path. sqlite3_open can return an error and still hand back a handle, and sqlite3_errmsg on that handle is still meaningful. So the helper should report the message first and then call sqlite3_close on the handle, which accepts null as well. That way a failed setup leaks no connection. Before, a failed ASSERT_EQ returned from the test with the handle still open. Closing it after reporting the error is a small improvement and changes nothing on the success path.

The success condition is the two calls joined with &&: open must return SQLITE_OK, and then the exec must return SQLITE_OK. If the open fails, the exec never runs. The returned connection still holds the open immediate transaction, and the callers keep releasing it the way they do now. The comment on the helper should say that the lock lasts until the connection rolls back, so callers know the release is up to them. The helper has to be defined before the first test that uses it, so it goes just above KillDuringAReplayOrBeforeItsPassReplaysTheFileAgain. It can live at file scope, since it needs nothing from the fixture except the path it is given.

Nothing else needs to change. The tests launch Kelvane the same way, wait for the same log lines and send the same signals, so their behaviour should be identical. The schema text has to stay byte for byte what it was, because it presumably mirrors Kelvane's own table definition. It would be worth checking later whether Kelvane's source exposes that schema in a form the tests could include, but that is out of scope here.

For verification, this change is the test code itself, so the check is that both tests still pass unchanged. It is also worth forcing the failure path once by hand, for example with a path inside a missing directory, to confirm that ADD_FAILURE reports the path and message and that the caller's ASSERT_NE stops the test.